The rules about which settings go together and which options suit which kind of font are declared in the settings header. That header says those rules read the option table. They describe each option's kinds of font a second time, in prose and in their own declarations, apart from the table that already records which kinds each option goes with. That table is meant to be the one place that says what every option is and where it belongs. The rule declarations should live next to that table, so the table stays the single source for both front ends.

At present, settings.h declares numberMessage, settingsProblem, optionGoesWith, the Misuse struct and misuseFor next to Settings, NumberSetting and FontKind. Its opening comment says it holds the settings and the rules, and that both front ends call these functions. The option table in options.h already records, row by row, which kinds of font each option goes with. optionGoesWith is documented as reading exactly that row. So a rule that lives in settings.h leans on a table declared elsewhere, and the header split hides where the truth is.

I am moving these declarations, unchanged in signature, into options.h below optionsHelp. I am widening its top comment to say the rules read from the table, and trimming the settings header's comment to settings, ranges and what the core is asked. I am keeping isFontName, nameMessage, onlyGoesWith, inRange, FontKind and the conversion function in settings.h. They are plain facts about settings rather than rules over the table. FontKind must stay where the moved declarations can see it, so options.h probably has to include settings.h already or now, which I need to check. I am also keeping the strikes and hasOutlines defaults as they are.

Every file that calls misuseFor, settingsProblem, numberMessage or optionGoesWith now needs options.h. That includes the command-line front end, the second-half job code, the dump and report tests, and probably the page's bindings, which I still need to grep. There is no change in behaviour, so the existing tests that pin messages such as "--size 300: the size is a number of pixels from 1 to 255" must keep passing. Compiling everything is the real check.